In the destinations list, every non-empty cell is drawn as a label, including the destination number, the panel and the other plain columns. Only the label (ROTULO) columns should look like labels. The rest should be drawn as ordinary table text so the grid reads correctly.

Right now TRotuloDelegado::paint falls back to QStyledItemDelegate::paint only when the cell text is empty. Every other cell goes through DesenharRotulo, whatever its column. The delegate has no idea which columns hold labels, because it is built with nothing but its parent. That column knowledge belongs to the owner of the model, so I'll have the constructor take a predicate, std::function<bool(int)>, along with the parent. The delegate then asks that predicate about each index's column. A hard-coded column index or name inside the delegate would tie it to one table. TFme_Destinos can pass a lambda that checks whether modelo->Colunas() at that position starts with "ROTULO".

For edge cases: an empty predicate, a false result, or empty text should all give the default painting. Every existing construction site needs the new argument. A test should check that a ROTULO column is drawn as a label and that NRO_DESTINO or PAINEL gets plain painting.